The editor is hard to use with a screen reader. The number fields in the field rows are announced with no name, because their captions are not tied to them. The small change-marker dots that appear when a value differs from the template are not announced at all. Each field should be announced by its caption, and each marker should say in German that the value differs from the template, so that users who cannot see the screen can work in these rows.

Right now createMarker builds a QLabel that only holds the ChangeDot pixmap and sets the changeMarker property, so a screen reader has nothing to say about it. FieldRow creates m_caption and m_field side by side, but the caption never points to the field. Focus on the NumberField therefore announces nothing useful. I can give the dot a fixed German accessible name. Setting the caption's buddy to m_field makes Qt take the field's accessible name from its caption. That is better than copying the caption text into setAccessibleName by hand, because a caption changed later would then leave the name stale.

This is one piece of a wider accessibility pass. The BasePanel name and description captions get buddies the same way. The picture buttons in other panels get joined to keyboard focus with names of their own. One test should focus a FieldRow field and check that its accessible name matches the caption text. Another should check the marker's name, which probably only matters while the marker is visible, since createMarker hides it.